The main window has no way to exchange work between projects. Users cannot merge another project into the open one, import or export a whole project, or import a single character or room from a package. They also cannot export a character or room from its entry in the project tree. Sharing and reusing game content should be possible without rebuilding it by hand.

Today the main window's public slots cover only file commands (new, save, save as, exit) and media insertion. The only project-level helper it owns is m_projectFile. I am adding a group of exchange slots: merge, import project, export project, import character, and import room. I am also adding an exportElement slot that takes a bramblet::TreeNode, so the project tree's export entry can hand over the selected character or room. The package and merge work should live in their own classes, Packages and ProjectMergeCommand. The window owns these through unique_ptr, the same way it owns m_projectFile. Forward declarations keep the header light, and TreeNode is declared as a struct.

Merging and importing can be long operations that show an hourglass, and they may stop to ask questions partway through. The message helpers should therefore put the arrow cursor back while a box waits for an answer. The slot bodies, menu wiring and tree signal still need to be written. A test should check that exporting a room and then importing it reproduces the room. It should also check that a merge leaves the open project's existing elements intact.